When the RTF export writes a picture, it writes it as a positioned frame holding a metafile. Word then lays the page out badly: the text lines that should sit below the picture move up to the top of the page and are printed over it. Pictures should instead sit behind the text at their place on the page, and every text line should stay at its own vertical position. Empty lines between texts should be kept, not dropped, so that the layout matches the report. Exports without pictures should keep their present handling of empty lines.

Today a picture goes out as a paragraph with frame properties: \pard\phmrg\posx1000\posy1000\absh400\absw800, followed by the \pict group with \wmetafile8, and then \par. A frame like that sits in the paragraph flow. Once Word has placed it, the paragraphs that come after it do not keep the heights the report gave them, so the texts below the picture end up at the top of the page, covering the picture. The current test only checks that this frame string appears exactly when ExportBitmaps is on, and counts the \pict groups. It never looks at where the surrounding text ends up, so it misses the problem.

My plan is to write the picture as a drawing shape rather than a frame. The shape uses \shpleft, \shptop, \shpright and \shpbottom with the same 1000/1000 origin and 800×400 size, measured from the margins (\shpbxmargin and \shpbymargin). It has no wrapping (\shpwr3), sits behind the text (\shpfblwtxt1 and fBehindDocument 1), and has shapeType 75. The picture itself goes in the pib property, with \picwgoal800\pichgoal400 added so its size no longer depends only on \picw and \pich. The anchoring paragraph must take up almost no room, so I make it \plain\fs2\sl-20\slmult0, which is exactly a point high. I also considered keeping the frame and fixing it by pinning the paragraphs around it, but a frame still pushes text aside. A shape behind the text takes no space in the flow.

Moving the picture out of the flow means the lines themselves now carry the page layout. Text lines are written with \sl215\slmult0, an "at least" line height. If an empty line were dropped, every text below it would move up. In the test, "above" sits at 0 and "below" at 42, three lines of 14 apart. The two empty lines between them must each be written as \pard\plain\fs2\sl-215\slmult0 \par, a negative spacing that makes the line exactly one line high. That rule is needed only when there are pictures. With ExportBitmaps off, the empty lines should still follow the filter's existing choice, so \sl-215 must not appear. I still need to check how that choice is held in the line-writing code and make the exact-height path depend on pictures actually being written.

There are a few edge cases. A picture with no content, such as the 10×10 empty PictureView, must still write nothing, so there is exactly one \pict when bitmaps are on and none when they are off. The metafile bytes and the DIB lines split at 128 hex characters must stay as they are. The only difference is that the pict group now closes inside the shape's braces before the anchor's \par.

The test should export two Arial 10 texts, "above" at 0 and "below" at 42, together with the picture and the empty picture. Using SCOPED_TRACE on the bitmaps flag, it should check that the shape string is followed directly by the line "above", the two exact empty lines, and the line "below". That whole sequence should be present exactly when ExportBitmaps is on. The test should also check the \pict count, and that \sl-215 appears only when pictures are exported. The test name and its comment should describe the new behaviour: the picture is a shape behind the text, and the lines keep their places.